Every save hashes the on-disk project file again in its writing half, even when the caller has just confirmed that file is the one last read or written. For projects whose project file runs to megabytes, this extra read is wasted work. Saving should reuse what the caller already established.

Today `SaveGathered` works out for itself whether the project file on disk matches `disk_hash_`; its comment says the file "was hashed just above". `Save` probably already inspects the project file before it gathers, for its `overwrite` decision, so the same question gets answered twice. I want `SaveGathered` to take a `project_file_as_known` flag from its caller. Then `project_changed` stays `project_file_as_known && project_hash != *disk_hash_`, and the new text's hash is compared without touching the disk. I am choosing a parameter over a member flag because the knowledge belongs to one save, not to the store.

`SaveAs` must pass false. It has just pointed `dir_` at the target and reset `disk_hash_`, so nothing about the file there is known. With a false flag, the dereference of `*disk_hash_` is never reached. The header declaration and comment need updating too. Tests should pin down three things: a plain save after an unchanged load leaves the project file alone, a save after an edit rewrites it, and `SaveAs` into a fresh folder still writes it.